The X-driven GUI test helpers (synthetic window input, on-screen checks, screenshots and the XTest input wrapper) currently live inside the browser's own test directory. They are generic, so other components that want to drive real dialogs under X cannot reuse them without reaching into browser test code. These helpers should be shared GUI testing utilities under the platform layer. The browser's dialog tests should keep behaving as they do now. A failed screenshot save should also be reported by the test instead of being ignored.

Today the main-dialog detail test includes a browser-local WindowInput header and calls IsOnScreen and SaveScreenshotAs unqualified. It also already uses gui_testing::WaitFor. The detail fixture holds a browser-local XTestInput. The close-while-loading test talks to Xlib directly: it fetches the display, fakes button and Escape key events with XTestFakeButtonEvent and XTestFakeKeyEvent, then flushes. All of this is general X plumbing with nothing browser-specific in it. Now that platform/gui/testing exists with GuiTest, that is where it belongs.

I'm moving the input, on-screen and screenshot helpers into platform/gui/testing under the gui_testing namespace. Call sites then qualify them as gui_testing::IsOnScreen and gui_testing::XTestInput, and the fixture includes the platform header. I prefer this over leaving thin forwarding headers in browser/tests/gui, because those would keep the browser-local location alive. The raw XTest calls in the close test become a send-only input object from gui_testing::SendOnlyInput, with Click(1) and Tap(XK_Escape). The key subtlety is preserved: the close request must only be sent and not pumped, so the dialog's own loop is the one that takes it. The helper presumably also takes care of flushing, since the explicit XFlush goes away.

The screenshot helper should report success. I'll have it return a bool and wrap the call in EXPECT_TRUE, so a failed save shows up as a test failure without aborting the click sequence. A stale dbaccess/tests/LiveCatalogue include elsewhere also needs pointing at dbaccess/testing. The existing tests are the check here. The double-click condition test should pass unchanged and still produce its screenshot, and the close-while-loading cases should still end only after the loader's call.